When a good picture is chosen as the club logo but cannot be stored, the logo window still says "Geen logo gevonden !!". Examples are a data folder that is read-only or gone, a folder sitting where the logo file belongs, or a full disk. That message is wrong: there was a logo, and the user is sent looking for a problem with the picture. Instead, the user should be told that storing the logo failed, along with the system's reason. The window should stay open, and the earlier logo should stay whole on disk and in the main window. A missing data folder must not be created.

Right now `frmLogo_laden::Command1_Click` encodes the chosen picture to a BMP buffer and writes it with `writeFileAtomically`. Failures there reach the same handling as a broken or oversized picture, so every case ends in the `kGeenLogo` box. The existing test bundles these together. It runs "kapot.bmp", "reus.bmp", and a good picture with `sProgrammaMap` pointed at a missing folder through one loop, and expects "Geen logo gevonden !!" for all three. Only the first two are truly "no logo". The third is a storage failure, and the user gets the wrong message for it.

I want the fix to stay local. I'll wrap only the `writeFileAtomically` call in a catch of `AppError`. On failure it shows a new text, "Het logo kon niet worden opgeslagen !", then "\r\n", then `e.description()`, with no icon and the title `kLetOp`, and returns. Returning there keeps the window open and skips the step that shows the new logo, so the main window keeps its old one. I'm not changing the broader handler, because it still correctly covers a picture that won't encode and a stored file that won't read back. The description already carries the system's reason. That is the point of the change, and building a separate reason string in the form would only duplicate what the file layer knows.

One wrinkle is in `openScratchFile`. When the target folder is missing, the scratch file fails to open with `ENOENT`. It is then reported through `fileError(shown, systemError)` with whatever number that picks. Creating a new file only hits "no such file" when its folder is missing, so I'll keep the description but map `ENOENT` to `ErrorNumber::PathNotFound`. The case where errno is 0 stays as it was. A file-ops test should pin this down: a write into a vanished folder gives number 76 and the description "strerror(ENOENT): path", naming the target rather than the scratch file.

The existing logo test keeps only the two bad-picture cases and gets a name that says so. A new test covers the failed save across several situations. The cases are a read-only folder (EACCES), a missing data folder (ENOENT), and a directory named like the logo file that the rename cannot replace (EISDIR). A full disk is simulated with a 1000-byte file-size limit (EFBIG), and the 400×400 source should probably store to more than that. For each case the test checks several things. There must be exactly one box, with no icon and the title "Let op !". It must have two lines, the first being the new text and the second starting with `strerror` of the expected errno. The window must stay visible, the folder listing must be unchanged so no scratch file is left behind, and `clubLogo()` must still be 20×20. After the loop, the original logo's bytes must be untouched, and the "weg" folder must not exist.

Some edge cases need care. A superuser can write into a read-only folder, so that case probes first and skips with a note if the probe succeeds. Permissions are restored after each case so the temp directory can be cleaned up. The file-size limit must apply only around `akkoord()`, so I'll hold it in a scoped optional. Setting `sProgrammaMap` after `clickFile` matches the old test's ordering, so choosing the file still works normally.

I'll need small shared test helpers for listing a folder's contents and for scoping a file-size limit. These probably belong in a file-helpers support header. Whether that limit also deals with the signal the system may raise on an over-limit write still needs a look when I write it.